An identifier text of 33 characters, an underscore plus 32 more, is treated as carrying too many digits when one of those characters is not a hex digit. This can be a dash or a character beyond Latin-1. Such text should give the same QUuid as the 31-digit form, because only hex digits should count. The fast path has to agree with the general rule here.

The identifierText test data already covers the digit-count boundaries. A leading underscore followed by 31 hex digits gives a QUuid with an implied leading zero. 33 digits or 30 digits give a null QUuid. What seems to be missing is the case where the total length is 33 but only 31 characters are hex digits. The conversion probably decides by character count, or by a narrowing to Latin-1, before it has checked that every character is a digit. So a stray '-' or a QChar(0x100) either tips the text into the "too many digits" branch or gets misread as some other byte. I need to look at the conversion code and make it count only real hex digits. I also want it to check characters as full QChar values rather than truncated ones.

The tests should pin down two examples that resolve to the same result as their 31 hex digits alone, {0e81add9-6cfc-a417-4a9d-7ea0a03d5920}. One puts a dash in the middle of the digits. The other appends U+0100 at the end, where a lossy narrowing would most likely hide it. The existing "33 digits give none" and "30 digits give none" rows must keep passing, so that the fix only changes how non-digits are handled.